The backtest report judges a prediction by how many hits it got compared with a random player's 95 % interval of hits, separately for each bet type. That is the wrong measure. It ignores how much was won. It lumps rows 1-3, which are the prediction proper, together with rows 4-5, which are random by construction. It also makes several tests at once with no correction. In addition, rows 4-5 change from run to run and nothing lets a user repeat a run. The report should instead judge the winnings against fair draws, with rows 1-3 and rows 4-5 judged apart. It should print the seed so that `--seed` reproduces the figures, and say what a year of buying means.

For each bet type, `PrintTable` now prints the rows bought, hits, paid, won and return rate. Below that comes a "ランダム" line with the random player's expected winnings and expected hits, the 95 % interval of hits, and a 区間内/区間外 verdict from `WithinRandom`. It ends with the overall 収支. `CmdBacktest` builds its generator with `RandomFor(seed)` and never tells the user which seed was used. When `--seed` is not given, the output for rows 4 and 5 therefore cannot be reproduced.

The hit interval is the root problem. One box hit and one straight hit count the same way, but the payouts differ enormously. A count that falls inside the interval says nothing about whether the money could have come from fair draws. Rows 4-5 are random by construction, so folding them into the same figures weakens any signal from rows 1-3. Calling each bet type "区間外" on its own inflates the false alarms. The backtest result now carries verdicts, each a judgement by money tagged with its part (`Strategy::kPrediction` or `kPredictionRandom`) and its bet type, and flagged by Holm over all of them. It also carries the judging options and a basket judgement for all five rows. The sensible thing is to drop the hit interval from the printout altogether rather than keep it next to the new verdicts. Showing both would invite contradictory readings.

I will shorten the "ランダム" line to the two expectations. After 収支, I will print a table with one row per verdict. It has "口" and "券種" columns followed by `JudgementCaptions`, and each row is filled from `StrategyCaption`, `BetTypeCaption` and `JudgementCells`. I will render it with `TextTable`. Below the table come the lines from `JudgementNotes`, given the judgements, their bet types and `result.judging`. A closing line uses `YearText` on `result.basket` with `result.judging.year_draws`. This reuses the judge module's wording, so the command line and the analysis window should describe verdicts the same way. For the seed, I will resolve it once with `SeedFor(seed)` and keep it as a `uint32_t`. I will seed `LcgRandom` from that value and pass it to `PrintTable` so the header can state it. The analysis window also takes a clock-derived seed of its own, so the same seed through `backtest --seed` should give the same figures there.

Two cases need care. When `--seed` is given, the printed seed has to be exactly the one given, which depends on how `SeedFor` treats it and still needs a check. The CSV path does not print the seed. I still need to look at whether `PrintCsv` used the removed `random_hits_low`/`random_hits_high` fields or the dropped per-draw random balance. If it did, it has to change too.

Tests should pin down the following for Numbers3 over a hand-worked range. There should be eight verdicts: the first four are the prediction, the next four are the random part, in the same bet-type order as `bets`. The judgements should be exact for such a short range. Only the prediction rows, with their big winnings, should be flagged. A random row that won nothing should have p-value 1.